When the make-old and convert commands of vardel-data cannot write their output, for example when stdout is /dev/full, they exit with status 1 but give no diagnostic. Other commands such as dump, users and demo report "vardel-data: cannot write the output: No space left on device". These two should fail the same way, so that scripts and users see why the run failed.

In this file, MakeOldCommand and ConvertCommand end with a local helper, Finish, which flushes stdout and maps a failed fflush to exit code 1. On /dev/full the printf output stays buffered until that flush, so the error appears only there. Finish returns 1 without saying anything, so the user gets a bare failure. The other commands probably finish through a shared FinishOutput helper that reports the error, because the existing test expects that message on stderr for them. I should confirm that FinishOutput returns false on failure and prints the message itself.

Instead of adding message text to the local helper, I will delete Finish and call FinishOutput() ? 0 : 1 at both return points, so the wording and errno handling live in one place. The existing output-failure test table gets make-old and convert rows. make-old needs arguments so it actually writes records (2, --seed 5, --dat). The test then checks for exit code 1 and the stderr message.